The request structs for the key-based data handlers, KeyedDataRequest and SkfKeyRequest, each declare the same seven fields and each have an identical read routine. Reading a list of store names also goes through a separate helper instead of the shared field reader. The duplicated request parsing should live in one place, so that the CSP and SKF routes cannot drift apart in field names, order or error handling.

Today KeyedDataRequest holds storeName, cert, hashAlg, inType, inParam, outType and outParam. Its read chains the RequestFields calls for "certStoreName", "b64cert", an optional "hashAlg", then the in and out fields. SkfKeyRequest repeats the same layout and the same read, but names the members certStoreName and b64cert. readNameList is a one-off that wraps readStrList, logs the failed field and returns rc::kBadParam. ParseCertHdl calls it before it starts a separate RequestFields chain for "b64Cert".

I plan to move the shared fields and their read into a common base, KeyedDataFields, in core/services/SharedRequests.h. Both request structs will derive from it and keep only their own step, prepare or openKey. I will standardise on the JSON-matching names, so prepare switches to b64cert and certStoreName. A strList step on RequestFields lets ParseCertHdl read its list inside one chain, and readNameList goes away. The two CSR handlers probably get a shared request in the same header too. Tests should check that field order and the "hashAlg" handling with and without hash are unchanged. They should also check that a bad "certStoreNames" still answers with the parameter error code.